The state dump of the demo window lists its components from its own separate list rather than from the window's children. So a component added to the window can silently go missing from the dump. The dump should include every component of the window, in creation order, each with its state.

The dump names the window's components itself, one by one by type, instead of walking what the window actually holds. Nothing ties that list to the window, so adding a component to LinkDemo and forgetting the dump goes unnoticed. Making the dump enumerate the children generically might also be worth a look. But the current design keeps per-type naming in the dump, and a generic walk probably cannot reach each component's specific state. So I keep the explicit naming and guard it with a test.

The test builds a LinkDemo with a RecordingMessageBox from the test support header. It collects fullName() of every child whose kind() is Kind::Component, in children() order. It compares that with the names of the dump::objects entries whose kind is "component" and that carry a "state" key. Comparing the two as ordered vectors also catches wrong ordering and duplicates. Requiring "state" catches a component that is named in the dump but whose state is not written out.